The header comment on connect timeouts names `ConnectTimeout (21 s)`. That does not match how the timeout is actually reached or changed, so readers may look for the wrong thing. The comment should keep the Windows-like 21 s default and the WSAETIMEDOUT outcome, and point to the real way to adjust it.

The file opens with a comment that sets out the emulated event rules. FD_CONNECT carries the connect's error code, and a successful connect is followed by one FD_WRITE. A connect that has no outcome after "ConnectTimeout (21 s)" fails with WSAETIMEDOUT, as on Windows. As written, ConnectTimeout reads like an identifier to look up. Per the updated wording, the value is meant to be set through SetConnectTimeout. I will say "still without outcome after 21 s (SetConnectTimeout)". That keeps the figure readers expect and names the setter they would call. I will not rename anything in the code to match the old text, because the fix belongs in the comment.

This is a comment-only edit, so behaviour does not change. I still need to check that SetConnectTimeout exists under that name and that its default is 21 s, so the comment does not drift again. Other files are getting small tidy-ups in the same pass, such as include order and comment wrapping, and they need nothing extra here. If a test covers this, it should pin the behaviour the comment now describes. It should check that a connect with no outcome past the set timeout yields FD_CONNECT with WSAETIMEDOUT. It should also check that changing the timeout through the setter moves that point.